The crossover can be changed only one field at a time, for a list of channels, and each change goes out on a send timer. There is no way to set a channel's whole crossover at once and send it right away, as needed when values are taken from another mode state. The list of offered slopes is also hidden inside the implementation, so other code cannot use it.

Today the crossover model changes one member per call through `_set`, which writes one field of the `CrossOverModel` for each channel, notifies, and arms a send timer per channel. That is right for a control being dragged. When a whole channel's filters come from elsewhere, though, such as a copy from another mode state, the caller would make four calls and four timer arms. It should be one assignment, one notify, and one `CrossOverMessage` sent at once. So I'll add a static `setChannel` that assigns the whole model, notifies, and sends at once. `filtersOf` has to return a mutable reference for this, and `_set` can then use it as well. I'm not adding a per-field loop, because the message already carries the channel's whole state.

The slope table moves into the header as a public static constexpr array, so the UI can build its choices from it. Its include of `<array>` moves along with it. A test should check that `setChannel` stores all four values, notifies once, and sends exactly one message right away.